When ROBO plays ROBO2, the soak test still sets Cricket's no-overkill option at random and clicks it in the setup. That is misleading, because a match between two computer players leaves no option for a person to choose: both seats play on the computer's rules. The test should cover only what such a match can really vary: game kind, level, personality and throwing order.

Today the soak test picks `noOverkill` at random for Cricket, and the simulator's `Play` clicks `chkOption(1)` to match it. Yet when the other seat's name starts with the second-robo name, `Scorer::SetUpComputerOpponent` overwrites the options: it checks `chkOption[0]` and clears options 1 through 5. So the randomised option never reaches a ROBO-vs-ROBO2 match. I want that setup to take the computer's own options from `GameMenuRules(kind).computer` instead of hard-coding them, setting each `chkOption[i]` from `computer.checked`. In Cricket that keeps Cut Throat off. `RoboDriver::Tick` should ask the same rules, through `computer.allowed`, whether the computer may play this kind, rather than its own check for zero-one or Cricket.

With that in place, `noOverkill` comes out of `SimulationOptions`, the simulator click goes, and the test picks only the Cricket personality `type`. The header comment should say why there is no option to choose. The test should still require that every match ends and writes well-formed records across all kinds, levels 1..8, personalities and orders.